Docked component windows have no context menu today, so the user cannot use the window itself to move it to another dock area, reorder it within its area, or close it. Right-clicking a docked window should bring up a "ウィンドウ配置" placement menu offering those choices. The same menu should be reusable inside other menus, and it should be possible to show or hide a window with its layout updated.

Today WindowClient holds fractional edges (left, top, right, bottom), an area index and a hidden flag. setVisible only flips hidden and updates the position, and it leaves the relayout to the caller. Nothing builds a placement menu, so a right-click on a docked window does nothing useful. I will override procContextMenu to show a PopupMenu filled by a virtual appendWindowMenu(BaseMenu&). Making it virtual and taking a BaseMenu lets subclasses add their own items, and lets an owner nest the sub-menu in a larger menu. The header only needs a forward declaration of BaseMenu. The five area items are radio items, and the current area is checked. The move items come from DockLayout's area order. Moves that cannot happen are greyed, for the first or last window and when the area holds only one window. If this window is not found in that order, the menu stops after the area items. That happens, probably, when the window is hidden.

Closing goes through a new toggleVisible. I want one place that makes room before a hidden window is shown and then relayouts, so callers do not each repeat that. I am also adding edge(index), which maps 0–3 onto the fractions, plus scratch fields for a separator drag, so drag code can pick an edge by index. Tests should pin down which area item is checked and which moves are greyed at the ends of an area, and that toggleVisible round-trips the hidden state.